Whenever we deliberately change a game rule or the way the end state is hashed, every recorded level solution whose `expect` line no longer matches fails verification. That happens even when the solution still wins cleanly. Today the only fix is to work out each new hash and edit the replay files by hand, which is slow and easy to get wrong. I want verify_levels to accept an optional `--record` argument. With it, any solution that still wins on its last frame without losing the hero gets its expected end hash refreshed and counts as passing. Everything else should still be reported as before.

Right now verify_levels takes exactly two arguments, the game folder and the solutions folder. For each level it runs the replay from a fresh start-up and checks several things: the level must be won, the win must land on the replay's last frame, and the hero must never be lost. When the replay has an `expect` hash, the final state hash must equal it. If that hash check fails, the row says "the state at the end differs from the recorded one". That is correct in normal use, but after an intended rule or hash change it makes every level fail, and there is no way to accept the new hashes in bulk.

I'll add an optional third argument. `--record` is accepted only when there are exactly three arguments and the third is that string. Any other count still prints usage and returns 2, and the usage text gains "[--record]". The flag is passed into verifyLevel. The new branch sits after the won-on-last-frame check and before the existing hash comparison. That way a solution only gets re-recorded if it has already passed every gameplay check. Recording must never hide a replay that stops winning.

In record mode I rewrite the hash when the replay has no expect line or when the hash differs. I set hasExpect and expectHash, keep the masks as they are, and write the file back through saveReplay to the same path the replay was loaded from. The row passes only if the write succeeds. On success the note reads " (hash re-recorded)"; on failure it reads "cannot write" plus the path, and the row fails. A replay whose hash already matches falls through to the plain pass, so unchanged files are not rewritten needlessly. I chose to patch only the expect field rather than regenerate the replay, because the recorded inputs are the solution and must stay exactly as they are. Without the flag, behaviour is unchanged.

Around the same time the shared tool library is being reorganised. The replay header moves under tools/lib/driver, so the include has to follow. I also want to stop hard-coding level-file details in this tool. The path should come from levelFileName instead of building "e1s"+n+".pak". The read buffer should be sized by kLevelFileBytes. The hazard counts should use the named codes: CodeGoldBag, CodeTrampoline, CodeFastMonster, CodeSlowMonster. Spike detection should go through isSpikeTile on tileIndex(code) instead of listing three raw numbers. I'm assuming those names cover the same tiles the old literals did. That equivalence, especially for the spike classification, still needs a look. Those helpers come from terrain/terrain.h, which I include.

There are some edge cases. A replay with no expect line gains one in record mode; outside record mode it still passes without a hash check. A failed write must count as a failure, so that the "N passed, M failed" line and the exit status stay honest. Missing replays go down the existing not-present path and are never touched. I'd also like a `make record-levels` target that runs the tool with `--record`, alongside the existing verify-levels target.

A test should cover several cases. Use a temporary solutions folder with one winning replay that carries a wrong expect hash. Record mode should rewrite the hash, mark the row passed and leave the masks intact, and a normal run afterwards should pass. A replay that doesn't win, or wins early, should still fail under `--record` and keep its file unchanged. A bad argument such as a misspelled flag should give exit code 2.